Several sandboxed test fixtures each repeat the same block in their set-up: they turn off event-log output and point the program log at the sandbox's configuration folder. The duplication should go away. Every sandboxed test that wants logging should get the same behaviour from one place, so the log always lands inside the sandbox and never in the system's log.

Today TaskEditorTest, SchedulerRuntimeTest, DispatcherTest and MainWindowTest each build a log::LogSettings in SetUp, set WriteToEventLog to false, call log::SetLogSettings, and then call log::SetLogFolder(ConfigFolderText()). Two of them name the local logSettings and two name it settings, but the four statements are the same. I'll move this into a const member on SandboxedTest, declared in its header with a short comment and defined next to TearDown. The definition needs the log header included. Each fixture's SetUp then calls it right after SandboxedTest::SetUp().

I'm not doing the setup automatically inside SandboxedTest::SetUp. Some sandboxed tests probably don't touch the logger, and changing global log state for them would be a hidden side effect. An explicit call keeps that opt-in. The order matters: it must run after the base SetUp, because ConfigFolderText() relies on the configuration directory the base set-up prepares. Behaviour should not change, so the existing tests in these four fixtures are the check. They should still pass, and they should write no log output outside the sandbox.